The bucket-list popup in the scan workspace opens with its top-left corner at the pointer. When you click near the right or bottom edge of a screen, part of the popup ends up off-screen and can't be read or used. It should open beside the pointer and stay entirely visible on that screen.

Right now showBucketList sizes the popup to 380 wide and up to 420 tall, depending on the item count, and then moves it straight to globalPos. Nothing checks that position against the screen, so near a right or bottom edge the popup spills over. I want to keep the pointer as the preferred anchor and shift it only as far as needed. I'll look up the screen under globalPos with QGuiApplication::screenAt and clamp x and y to its availableGeometry, so taskbars and docks count too, leaving room for popup->width() and popup->height(). The resize has to happen before the clamp, and it already does.

There are edge cases. If the popup is bigger than the available area, the upper bound would fall below the lower one and std::clamp would be undefined. Wrapping the bound in std::max with the left or top edge pins the popup there. screenAt can return null, for example in a gap between monitors, and then I fall back to the raw position. QRect::right() and bottom() are inclusive, so the fit is off by one pixel at most. A test should open the popup near the bottom-right corner and check that its geometry lies inside availableGeometry.